After one command times out, the command link can stop hearing the unit for good. A unit that answered nothing once, and does not echo every command exactly as sent, has its next genuine answer dropped as if it were the late one. That command then times out too, and the loop repeats, so the connection looks dead. Late answers should still never be mistaken for a later command's answer. But once a late answer is no longer plausible, an answer without the exact echo should be taken, so the unit is heard again.

Today the collector keeps late answers as a bare count, `lateAnswers_`. `TimedOut` bumps it, capped at 1 << 20. While the count is above zero and an answer is awaited, `Receive` looks for the awaited command's echo with `FindEcho`. If none is found, it treats the whole answer as a late one, decrements the count and cuts it away. An answer that arrives while nobody waits also decrements the count. The count says nothing about which command timed out, and it never expires.

That is the cause of the lock-up. Suppose the unit simply never answered the timed-out command, and its echo of the next command differs slightly from what we expect. Then the next real answer is eaten against the count, that command times out, the count rises again, and the cycle holds. The count also cannot tell a late answer that carries its own echo from the rest of one that lost its echo because its start arrived before the new command went out.

I want each timed-out command remembered with its echo, `expectedEcho_` at the moment of the timeout. I also want a time limit on how long an echo-less answer may be charged to it. A deque of small records does this: the echo, plus a steady_clock point `echoLessUntil`. It stays oldest first and is bounded so a silent unit cannot grow it without end; on overflow the oldest record is dropped. A helper, `TakeLateAnswer`, decides whether a terminated answer belongs to a timed-out command. It first trims the first line and looks for a record with that echo; if one is found, that record is consumed, whenever the answer comes. Otherwise it consumes the first record whose window has not passed yet. If neither applies, it returns false, and in the awaited path the answer is taken from position 0 as the current command's answer. An empty first line must not match an empty stored echo, so an empty echo is never a match. In the not-awaited path the result only decides whether a record is consumed; the text is cut either way.

The window length has to come from the caller. `TimedOut` therefore takes a duration, and `TCommandLink::SendCmd` passes the same timeout it waited. The reasoning is that a unit that did not answer in that time will answer within as long again, if at all. I considered a fixed constant, but the timeout is per command, and matching it keeps long commands from being cut short. Every other `TimedOut` caller probably needs updating too. `Reset` clears the deque, and `FindTerminator`'s ordering rule, which takes a FAIL ahead of a later OK, keys on the deque being non-empty. One consequence is that a record past its window stays until its echo arrives or it is evicted. So the strict ordering persists a while, which seems harmless. Such a record also keeps steering `Receive` through `FindEcho`, but that now falls through to taking the answer.

Some comments must change with this: the class comment and `TimedOut` in the header, and the note after `QueueAnswer`. The note still holds, in that an earlier command's late answer with the same text is taken, and the command's own answer is dropped afterwards.

Tests should use A timed out, then B awaited, with these cases. Within a long window, an answer without B's echo is taken for A's, and the following one is B's. With a zero window, the first echo-less answer is B's. An answer echoing A is dropped even after the window, while B's echoed answer is taken. And within the window, A's FAIL answer followed in the same batch by B's OK answer yields B's answer with RECV_OK.